On the network game page, the NETWORK and PLAYER signs do not sit in their own panels. They are drawn off to the left, where they land on the sessions list panel. Each sign should sit inside its own panel, centred across it and above that panel's name field, so the page reads clearly.

Right now `NetGamePage` draws two small panels on the right, spanning x 368 to 514: one at y 164–226 for the session's name and one at y 269–331 for the player's name. Each has a `FieldWell` at x 381. The NETWORK and PLAYER signs are placed at x 352, which is left of those panels and inside the sessions panel (x 94–378). Their y values, 198 and 303, sit only a few pixels above the field wells at 203 and 308. So each sign crowds its field and spills onto the list.

I want to fix the coordinates and leave the layout code as it is. I'm assuming `SignAt` treats x and y as the sign's centre; that needs checking, because it decides where the new values actually put each sign. The horizontal centre of the 368–514 panels is 441. I'll lift each sign to 183 and 288, which is between the panel top and the field well. The size of 22 stays the same. A check, probably visual or screenshot-based, should confirm that each sign lies fully inside its panel and clears both the field well and the sessions panel.